The alternate-data-stream search walks folders on volumes where a file or folder name can contain a backslash, as a Linux name may. Later steps reach each stream through the file's path text, and there such a name reads as two names, so the stream would lead to a different file. Such entries, and starting paths that contain them, should be passed over.

Today StreamVisitor in find_ads_files skips entries with no metadata, reparse points and protected names, then enters folders when recursive or records a stream built from lossy_utf8 of the entry's path. Nothing checks whether the name itself holds "\" or "/". A path text reads either character as a separator, so a stream recorded under such a name would be addressed later as another entry. The starting path has the same problem: canonical_inside_roots can return a path whose own components hold a backslash.

I use the shared helpers name_fits_path_text and path_names_fit_path_text, the same ones the scan and plan walkers are getting, so every walker refuses the same names. In the visitor the check comes after the protection check and before the directory branch, so a folder with such a name is not entered and nothing beneath it is found. For the start path I add the check beside the existing `!canonical` skip. A test should create a name holding a backslash, both as a file with a stream and as a folder containing one, and confirm neither shows up in the results.